The code in the Jet engine layer and its test helpers does not follow one layout. Some short functions sit on a single line. Some switch statements pack several case labels, or a case label and its return, onto one line. Some long lines run past the width used elsewhere. This makes the files uneven to read, and small edits produce noisy review diffs. All of this code should follow the project's single formatting style. Behaviour must stay exactly the same.

In this file, `sign` is written as a one-liner. `compareWithLiteral` groups `Text`/`Memo`/`Guid` and `Binary`/`LongBinary` as several case labels on one line. The switch on `condition.op` in `matches` puts each `Comparison` case and its `return` on the same line. Sibling files have the same habits: the type-name switches, `forgetTable`, `show`, and a few overlong `throw` and `if` lines. The cause is only inconsistent hand formatting. Nothing is wrong with the logic.

I want one mechanical rule applied everywhere. Function bodies go on their own lines, every case label gets its own line, each `return` goes under its label, and long statements wrap at the usual width. Probably this is best done by running the project's formatter over the affected files rather than fixing lines by hand, so the result stays stable on later edits. I must not touch semantics while reflowing. In `compareWithLiteral`, the `Binary`/`LongBinary` case still calls `mismatch(c, table)` directly before the `default` label. Splitting its labels must keep that order and add or remove nothing. The same care applies to the `DateTime` block's braces and to the `switch` in `matches`, which still ends with `return false` after it.

No other code needs to change. Every identifier, string (including the Spanish messages) and control path stays as it is. For testing, the existing comparison and type-mapping tests should pass without edits. A rebuild with no new warnings, plus a check that the formatter leaves the files unchanged on a second run, pins down that this is layout only.